The memory test for rkstepper should measure rkstepper's own peak memory. Right now the figure it checks can include memory the test program itself held before starting rkstepper. A larger test binary could then fail the 24-bytes-per-step bound, or hide a real regression.

Today the test reads `run.peak_rss_kib`. `Sandbox::run_command` fills that from the rusage that `wait4` returns. The child is forked from the test process, and the maximum RSS probably carries over across the exec. So the reported peak can reflect the gtest binary's footprint rather than rkstepper's table of three doubles per step. The sandbox is also moving to `waitpid` plus a pidfd `poll`, so the child's end wakes the test instead of 200 µs naps where the kernel gives it a descriptor. With that move, `peak_rss_kib` no longer exists.

Instead of measuring in the sandbox, I run rkstepper under the `PEAK_MEMORY` helper. I pass it a file in the box and read the number back with `std::stod(box.read("peak"))`. I still need to confirm that the helper writes KiB, since the bound multiplies by 1024. The bound stays 24·steps plus 6 MiB for one million steps, and the exit status is still asserted to be 0. The test comment should say the peak is rkstepper's own.